Today an updater pass refuses to run whenever the global mutex named "Global\Tam_Sel.Update" already exists. Any user can create that name first, so anyone on the machine can block every update. Passes should exclude each other by something another account cannot take over. Watchers of the old name, earlier updater versions among them, should still see it while a pass runs. Phase two should also not give up just because the check run that launched the setup is still ending.

Right now run_entry calls create_owned_mutex on update_mutex_name before the folder guard, and returns another_pass_runs unless the answer is created. The name sits in the global namespace, so any user can pre-create it and stall updates for good. I want the exclusion to rest on a lock file in the update folder, opened without any sharing. That is only meaningful once folder_is_guarded has passed for data_dir and update_dir, so the guard check has to move ahead of the exclusion. Where the system offers private namespaces I also want a mutex inside a namespace only the system account can create. Under Wine there are none, so "unavailable" must leave the lock file to decide on its own, while "busy" means another pass holds it. After both parts are settled I still create the old global mutex for watchers, but I ignore its result. A small class holds the file handle and the private mutex for the life of the pass. Its take can be retried, keeping whatever it already holds.

Phase two cannot just leave, because the check run that started setup only releases the exclusion when its process ends. So phase two polls with sleep_ms until exclusion_wait_ms runs out, and every other mode returns another_pass_runs at once. Files and System need open_exclusive and take_private_mutex, and the fakes and the dry-run platform need them too. Tests should pin down three things: a held lock file blocks even a reader that shares everything, it stays behind empty and can be reopened once let go, and a private mutex is either taken once or reported unavailable.